A binary property list can name the same key twice in one dictionary, and today such a file reads without complaint. Different readers then disagree on which value counts, and changing that key can leave the other copy in place. Such a list should be reported as damaged. Callers also want to decode and encode property-list bytes in memory, without going through a file.

In the implementation, `parse` hands the bytes to libplist and throws PropertyListError only when no root comes back. libplist keeps both entries when a binary dictionary repeats a key, so `readFile` returns whatever `toJson` makes of that, and a later write can leave one value standing. The file's comment promises a PropertyListError for damaged content, so the rule belongs at parse time: walk the tree, track keys per dictionary, and throw the same "damaged" error. The walk stops past `maxDepth` and returns false there, since depth is already refused wherever the node is read. Arrays have to be walked too, because dictionaries can sit inside them.

I also want `decode` and `encode` in the header, working on bytes in memory, with a path that names the source in error messages. `writeNode` then splits into encoding plus an atomic write, and the readers go through the same decode. A test should build a minimal binary list with one key named twice. It should check that `readFile` throws, and that a UserDefaults domain over that file neither reports the key nor overwrites it.